Callers of FormModel can only read a control's or the form caption's text and then set it in a separate call. Another change can slip in between, so appending to or rewriting a text loses updates. I want a read-modify-write of a text that happens atomically, with the option to leave the text unchanged.

Today text() takes s.mutex to read and setText() takes it again to write. A caller who builds the new text from the old one, such as appending a log line to an edit box, releases the lock between those steps, and a concurrent setText can be overwritten. I add one call that takes a callback, hands it the current text under the lock, and stores whatever it returns. An empty optional means no change, and that case returns false without bumping revision, collecting handlers, posting or notifying. I considered a compare-and-set that takes the expected old text, but retries are awkward for callers. A callback is simpler, provided it is documented that the callback must not call back into the model while the lock is held.

The sequence follows setText: postOrder held around the whole step, s.mutex only around the edit, the revision bump and the handlersFor lookup, post under postOrder, notify after both are released. kForm maps to s.caption, and an invalid ctl returns false before anything runs. Tests should cover two points. A declined edit leaves the text, the revision and the handlers untouched. Concurrent appends from several threads lose nothing. The header also needs <optional> and a declaration with a comment.